Two places, the archive form's list print (TfrmArchivioCore::StampaElenco) and the due-events window's print button, each run the same print confirmation against the main window. Each looks up the confirmation and list-print forms, shows the dialog with the filter flag and record count, and decides whether to go on. The copies can drift apart. There should be one shared confirmation flow that both use, and their visible behaviour should not change.

Both callers do the same sequence today. They get the master, ask it for ClasseStampaAnagrafica and GetFormFastReport, and bail out if either is missing. They build the confirmation with the form as owner through a unique_ptr, and check it casts to TfrmStampaAnagraficaBASE. They call ImpostaInfo and run it with UiServices::execDialog. The archive form uses GetMaster() without a null check, while the events dialog uses FormMaster() and guards for null. That difference is already a small drift.

I'll put a free function next to TfrmStampaAnagraficaBASE that does this whole sequence. It returns the list-print form when the user accepts and nullptr in every other case. A free function fits better than a method on either caller, since both only need a QWidget owner and a dataset. The record count is passed as a std::function<int()>, so the count is taken only once the confirmation actually exists. In the events dialog, PreparaQueryStampa now runs before the lookup rather than after it. That change looks harmless. The events dialog still needs the master afterwards for GetCartellaStampe, so it fetches FormMaster() again. That is fine because a non-null result implies a master existed. The archive form keeps its `!dati` check after the call. The header needs <functional> and a forward declaration of TfrmFastReportBASE. A test should check both outcomes: accepting returns the list-print form, and cancelling, or a missing class or form, returns nullptr without printing.